The C++ sources, the test helper with the scratch-server setup among them, have drifted from the project's formatter settings. Line wrapping and the order of includes and using-declarations differ from what the formatter produces. Bring the code back in line so a format check comes up clean and later changes carry no layout noise, without any change in behaviour.

In the `ScratchServer` constructor, `env_` is built by joining the `VARNOK_DB_DIR` path, the `VARNOK_DB_PORT` value taken from `34000 + ::getpid() % 2000`, and an optional `VARNOK_DB_DURABLE=1`. The current wrap splits the `" VARNOK_DB_PORT="` literal from the port number that follows it. The formatter instead breaks before that literal, so the port setting reads as one piece. The other files need the same kind of pass: long expressions rewrapped, includes and using-declarations sorted, and a split string literal moved onto its own lines.

I let the formatter do the wrapping rather than choosing breaks by hand, so a rerun gives the same result. The real risk is changing a string by accident. The leading space inside `" VARNOK_DB_PORT="`, the durable suffix and the `durable` condition must all stay exactly as they are. Nothing new needs testing. The existing tests that start the scratch server should behave as before, and a format check over these files should report nothing left to change.